The code is formatted inconsistently across the project. Trailing comments sit one or two spaces after code, and the closing namespace comments vary. Some long expressions run past the line limit, and short one-line functions are split up in some places but not others. The whole tree, tests included, should follow one consistent formatting style, so that diffs stay free of layout noise.

In this stand-load test, two trailing comments sit two spaces after the code: the one on the holding-register default check and the one on the log loop. The closing namespace comment is the same. Other files in the tree mostly use two spaces as well. The long ASSERT_TRUE with the timestamp regular expression also chains .match(line).hasMatch() and the streamed message onto one continuation line. That is not how the formatter breaks chained calls and streamed operands elsewhere. None of this changes behaviour. The test's logic, the regex, the counts and the expectations stay exactly as they are.

I'd rather apply the agreed formatter style across the whole project in one pass than hand-fix this single file. Otherwise the next formatter run rewrites it anyway. The style sets trailing comments three spaces out and gives each chained call and each << operand its own line once a statement is too long. It also allows short functions on one line, which affects other files. Since only whitespace changes, the check is simply that the tests still build and pass as before.